Creating a directory tree calls make_directories for every member, and each call walks and probes every prefix of the path even when the whole path already exists as a directory. That is slow on deep trees. Paths that already exist should return immediately, and paths that are missing should still be created as they are today.

Today make_directories splits the path with next_component and works through each prefix in turn, whether or not anything is missing. The check against DIRECTORY_PATH_ROOM is part of that walk. When the full path is already a directory, every prefix of it is one too, so the walk does nothing but cost look-ups. It is called for every member of a directory, so this cost adds up. I want one host_query_path_info on the whole path, returning 0 at once if it reports HOST_OK with HOST_ATTR_DIRECTORY set. I prefer this to caching known-existing prefixes across calls, because a cache would need invalidation and shared state.

Trailing backslashes may stop the query from matching, so I strip them first. I stop stripping at DRIVE_ROOT_LENGTH so a bare drive root keeps its separator. If the query fails or finds a regular file, the code falls through to the existing per-prefix loop, and failures behave as they do now. Tests should cover three cases: an existing directory returns 0, with and without trailing separators; a missing nested path is still created; a path that names a file is not treated as a directory.